The line-measuring routine that decides how much inline content (text runs, images, rules) fits on one line has grown into one long function. Its text-run handling repeats the same bookkeeping (units, width, ascent, descent, remaining space) in three places and escapes nested loops through a stop flag. That makes it hard to read, review or change safely. The goal is to restructure it so each concern is stated once and the control flow is plain. Measured results must stay exactly the same: unit counts, line size, descent and widest width.

Right now measure_line walks consecutive inline elements and tracks a set of locals: units, width, ascent, descent, stretch, wide and remaining. It also keeps a recorded snapshot `rec`, which marks the last point where the line may break, and a `record` lambda that fills it. Images and rules are short branches. The text branch is much longer. It selects the element's font, then calls fit_text and last_break in a loop, and each of its three outcomes repeats the same five or six updates to the running totals. When the text overflows, or begins with a newline, it sets `stop`, breaks out of the inner loop, and then breaks again from the outer one. The test for "is this inline" is written out as a three-way type comparison in three separate places.

None of this is a bug. It is a maintenance problem. Any change to how a text run adds its width or height has to be made identically in three spots, and the double break hides where a line really ends. The builder's start-tag handling is being split into small per-case handlers for the same reason, so this fits that direction.

My plan is to put the tallies and the break-point snapshot into one small struct. Its record() copies units, width, ascent and descent, and its add_text takes k bytes measured as s with font descent fd. The text loop moves into a helper that returns true when the line ends inside the run, and the caller simply breaks on that. A one-line predicate replaces the repeated type check. I am choosing not to keep the lambda-and-locals shape and just deduplicate through more lambdas. The helper needs the whole tally passed in anyway, and a struct makes that explicit. It also lets measure_line's image branch update the same fields directly.

The equivalence needs care. In the j≠0 branch the old code reduced `remaining` only after record() and after updating `wide`. add_text reduces it first. That is harmless, because the snapshot does not include remaining and `wide` depends only on stretch and w. Stretch must still be added before record() in the overflow branch and zeroed after `wide` in the break branch, as before. Offset now goes into the helper by value. The old loop advanced offset inside the run, but once the run ends the caller either breaks or resets offset to 0, so nothing downstream sees the difference. The null-data case, where n is 0, still adds nothing and returns false. The `remaining < 0` check after each element, the end-of-run record(), and the final record() when stopped on a non-inline element all stay where they are.

Nothing outside this function should need to change, since the signature and outputs are unchanged. I would still look over callers of measure_line and advance_units to make sure nothing relies on the `widest` in/out behaviour in some subtle way. That behaviour is kept: it is seeded from *widest and written back at the end.

The tests should pin the outputs against fixed inputs, and I would capture them before the change. Cover unlimited width; a limited width that breaks in the middle of a word versus at a space; a run that starts with '\n'; a line made of several text runs in different fonts, checking ascent and descent; an inline image that fits and one that does not; an aligned image; an hrule; and a run with no data. For each case, check the returned unit count, size, descent and widest, including a nonzero starting widest.